A database made with `create` has no unattached club. So an import that takes swimmers of unknown clubs as unattached has no club to put them in. New databases should hold the club UN from the start. Imports should add UN when it is missing. The CLI tests that count or read Clubs must still hold once that extra row exists.

The create command now calls `ensureUnattached` after `Schema::createAll`, so every fresh database holds a UN row in Clubs. The CLI tests for create and for maintenance assume Clubs holds only the club the test put there. One checks that `count(*) FROM Clubs` is 1 after a refused overwrite. The other reads ClubName from Clubs with no filter and expects "North Shore Swim Club". With UN present, the count becomes 2, and the bare scalar may return "Unattached", depending on row order.

I could skip UN in `create` and add it only during an import. But then a database made by hand lacks it, and the wording of `create` now promises it. So I keep the seed row and narrow the queries instead: `ClubCode = 'KEEP'` for the overwrite check and `ClubCode = 'NSSC'` for the name check. The tests then still prove what they mean to prove: the first file was not replaced, and the name was mixed-cased. The other assertions, such as the missing district.mdb.mdb and the swimmer names, stay as they are. The import tests for the not-committed status 3 and for adding clubs are checked in their own files.